The sheet check can only run on a whole editor model, because it copies the model and drives a sheet editor over it to reinterpret each row. It should work from the sheet's content and the lookup lists alone, so it can be called, and tested, without any editor state.

Today CheckSheet takes an EditorModel. It copies the model, builds a SheetEditor on the copy and clears the copy's row state. For each row it sets currentRow and calls InterpretCurrentRow. It then compares the TVP and KNO cells of the held sheet against the copy's cells to report stale costs. Lookup misses are caught through the editor's interpreter's lookups. That ties the check to the editor, the row cursor and the model's lists. What the check really needs is the sheet, its fields and figures, and the lookups.

So I'll take a SheetContent plus a Lookups. I'll walk the rows with InterpretInOrder, which gives each row's fresh result, and compare stored TVP and KNO against fresh.tvp and fresh.kno directly. Misses must still be attributed to the right row, so the miss list gets cleared after each row's reporting. The miss log has to be detached afterwards. The header comment should now say the figures are the ones the sheet holds. The header includes change to Lookups and OrderDocument. The tests build SheetContent, recalculate through Recalculated, and pass Lookups. They should still pin down stale TVP/KNO lines, unknown-name notices and turn errors.